Sounds that a history script queues to start later are handled the wrong way round. When a script is freed or replaced before it ends, its pending sounds stay queued and play over whatever comes next. When a script ends on its own, its pending sounds are cancelled, so a sound meant to follow the last line, such as a delayed rain, never plays. Skipping to the last line should cancel the skipped lines' pending sounds but still let the last line's sounds play. Sounds already due, and sounds that belong to the scene, should never be affected.

Right now the only cleanup is in `TZanHistory::Tick`. When `CurrentAction` runs past the end of `Actions`, it calls `DropSoundEffectsOf(this, now)`, which takes back every sound this player queued to start after that tick. `SkipToLast` only moves the index and resets `DueTime`, so its cleanup comes from that same end-of-script drop. The destructor is defaulted, so a player that is freed or replaced mid-script leaves its delayed sounds owned by a dangling pointer, and they go on to play. The policy is inverted: the natural end silences sounds the author meant to outlast the script, and the abnormal exits silence nothing.

I'll flip it. At the natural end, the player should give up its sounds instead of dropping them, so a new `ReleaseSoundEffectsOf` on the sound engine clears the owner pointer. After that, nothing the player does later, including being destroyed, can take those sounds back. The destructor then does the drop. It can't call `Now()`, because the shell may already be gone, so I'll record the tick of the last `Start` or `Tick` in a member and drop against that. `SkipToLast` drops right away at `Now()`, before moving to the last line. That way the passed-over delayed sounds go, while the last line still runs on the next tick and its sounds get released at the end. I considered just keeping the drop at the end and adding one to the destructor, but that still kills the last line's sound.

Edge cases. A player destroyed without ever starting drops against a default-constructed tick, which should be harmless because it owns nothing yet. Whoever replaces `Game.History` probably destroys the old player, and that path still needs a look. The test should cover ending, skipping, freeing and replacing a script started through the game. For each case it should check which sounds remain after the player is reset, and confirm that the scene's own sound keeps its due time.